Downloading a lookup file to the terminal re-reads the file from disk in chunks on every attempt. If the file is edited between the check and the send, or between retries, the terminal can receive different lines than were checked. A separate "line too long" error path exists only to catch that case. The lines should be taken from the file once, and every attempt, including retries, should send exactly those lines.

Right now `send_lookup` takes the open stream. It measures the size with `file_size`, then `read_lines` seeks back to the start and feeds 128-byte chunks into a `LookupLines`. `LookupLines` splits on CR LF, CR or LF, refuses lines longer than `kMaxLookupLine`, and calls back per line to send a `lookup_packet`. The bar follows bytes read. Because each attempt goes back to the disk, the code has to handle the file growing an over-long line after it was checked. That is the purpose of `kLineTooLong` and `long_line_text`. This is state and error handling that exists only because the file can change under us.

I'll change `send_lookup` to take a `std::vector<std::string>` that is already split. It sends each line, moves the bar per line, and ends with "OVER". Every retry then walks the same lines. The streaming splitter, its chunk constant, `kLf`, `std::function` and `<cstdio>` all go away, and `<iterator>` comes in, probably for reading the whole file at once. The file must still split on all three line endings and keep a final line with no ending. The caller's code that reads the file into lines still needs a look. So does where any length check now happens, since `kMaxLookupLine` leaves this header. A test should pin CR LF, lone CR and lone LF splitting, the unterminated last line, and identical packets on a retried attempt.